Window setup and teardown in the GTK backend manage lifetimes by hand. The page-message and page-load handlers share a heap-allocated target that only one of the two connections frees. The close handler carries its own heap object. The content manager, user scripts and icon pixbufs are each unreferenced by hand, and teardown works only if the view and content-manager handlers are disconnected in the right order before the content manager is dropped. I want every handler and every toolkit reference tied to the window's record, so that closing a window or failing partway through opening one releases everything on its own.

Today `open_window` creates the content manager with a raw `webkit_user_content_manager_new()`. It builds each page script and the isolated-world script, adds it, and unreferences it explicitly. It then allocates a `MessageTarget` holding `this` and the `NativeWindow`. That single target is connected twice. On the content manager it goes through `g_signal_connect_data` with a destroy-notify that deletes it. On the view's "load-changed" it goes through plain `g_signal_connect`, which frees nothing. The close path allocates a separate `DestroyTarget` wrapping a `std::function`. In `window_destroyed`, handlers are disconnected by data match on the view first and then on the content manager, which frees the target, and only after that is the content manager unreferenced.

That ordering is the fragile part. The view's connection borrows memory the content manager's connection owns, so swapping the two disconnects would leave the view holding a freed pointer. The failure path after handler registration has to remember its own `g_object_unref`. The icon code has to unreference the pixbuf correctly on both the scaled and unscaled paths. The cause is ownership spread across free functions, heap structs and call sites, rather than living in one place.

The record is the natural owner, so I'll move ownership into `NativeWindow`. `content` becomes an owning reference wrapper. Each signal gets its own connection holder: `on_message` on the content manager, `on_load` on the view, and `on_destroy` on the window. Each holder takes a typed lambda capturing `this` and `raw`, so the `MessageTarget`, `DestroyTarget` and the two trampolines go away. The connection members are declared after `content`, so they are destroyed before it and disconnect while the content manager is still alive. `window_destroyed` then just erases the record. For the scripts I'll add a small `add_script` helper that takes an optional world name and holds the script in a `Ref` with `webkit_user_script_unref`, which folds the page-world and isolated-world cases together. The pixbuf also becomes a `Ref`, and the scaled version replaces it by `reset`. I'm keeping per-connection holders rather than one shared target, because a shared target is exactly what creates the ordering trap.

`raw` has to exist before the first connection, so I'll take it right after the record is created instead of near the end. If registering the handler with reply fails, the early return drops `native` and its `content` reference unreferences the manager with no explicit call, and no handler has been connected by then. The window, view and pixbuf calls otherwise stay as they are.

There are edge cases I still need to check in the holder implementation. The "destroy" handler erases the record, and so destroys its own connection, while that handler is still running. The lambda must not touch its captures after `window_destroyed` returns, and the holder must tolerate disconnecting mid-emission. That depends on how the holder keeps the callable alive, so it needs a look. Disconnecting `on_load` also needs the view to still be a valid instance at that moment. It probably is, since the view is a child still being torn down, but the holder should not assume it blindly. Callers that referenced `message_target` or treated `content` as a raw pointer need `.get()`, and the header gains the holders include.

A test should open and close several windows under a leak or address checker. It should confirm that no message or load callback reaches a freed record, and that a message arriving after close goes nowhere. It should cover the handler-registration failure path without leaks, and an icon larger than `kWindowIconSize`, checking that the scaled pixbuf is set and that both pixbufs are released.